Exporting and importing a real project in the GIS exchange dialogs falls short in two ways. The file choosers stop at 200 files: the import dialog keeps the first 200 and shows "Error 9 in browse database import files", and a project can hold well over a thousand borings. When an export file cannot be written, the user gets only "Error 75 in Begin Export.  Please contact Varnel" and no hint of which file failed or why. Both choosers should take every file chosen. A failed export should name the target and the reason, such as a missing folder or a path that is a folder.

When more than 200 files are chosen, the import dialog's browse button keeps 200 of them in `ChosenFiles`, leaves the rest, and shows "Error 9 in browse database import files. Please contact Varnel". The error number and the hard stop at 200 suggest a fixed-size holder for the chosen names. The export dialog probably has the same bound, since it fills `ChosenFiles` the same way. A consultant's project of over a thousand borings cannot go through in one run. Splitting it by hand into batches of 200 is error-prone, and the error text looks like a crash rather than a limit.

I could raise the bound, but any fixed number is just a wait for the next bigger project. The chosen names should go into a container that grows. I also want no message on the way, so a big selection is simply accepted. On import the existing rules stay as they are: a single file leaves `LastFolder` alone, several make their folder `LastFolder`, and a cancelled browse keeps the earlier selection. On export the chosen files are still kept in name order, and a later choice replaces the earlier one rather than adding to it.

The export failure comes from `exportBoringFiles` when it cannot open its target. The user sees the generic "Error 75 in Begin Export" line and nothing else. I want to keep that first line, since it is what users and support already know, and add a second line with the full target path and a plain cause. The two causes I can tell apart cheaply are a parent folder that does not exist ("its folder does not exist.") and a target that is itself a folder ("it is a folder."). I will check for these with the filesystem before or after the open fails. A generic fallback should cover anything else, so the message still names the file. A failed export must also return false and must not store `ExportFlags`. Those flags mark an export that reached its end, and a write that never started must not look like one.

One edge case is a target that is an existing folder with no trailing slash. An open on it fails, and the message should say "it is a folder", not "its folder does not exist". Another is a path several levels below a folder that is missing. There the cause is the missing folder, reported against the full path the user gave. For the large selection on export, the list arrives in reverse order from the chooser. Sorting must still put `p1.bor` first, and the whole list must stay whole rather than being cut at 200.

In the tests, the export test covers both bad targets in one loop. It checks the exact two messages and that `ExportFlags` stays empty. The export dialog test gets an extra browse with 1123 names, which adds one file request, so the expected count goes from 2 to 3. The size should be 1123, the first entry `p1.bor`, and no new message appears. The import dialog test moves from 201 names to 1123. It should get back exactly the list chosen and no messages, and the selection should still hold 1123 after a cancelled browse.

Beyond the dialogs, the import path itself should also be checked against project-sized runs. Other work on skipping names that cannot be files and on a summary of skipped borings goes alongside this. I still need to confirm that nothing else in the export or import code keeps its own array of 200 entries, for example where per-file state is kept during a run.